While the 26-letter merge runs, List 2 gives no sign of what is happening. List 1's current row follows the entry being merged, but List 2 stays as it was until the very end. A user watching a long merge cannot see which letter file is being worked on, or whether the new words are landing in it. List 2 should show the letter file currently being merged, with its count, in dictionary order, and the entry just added should be selected. Loading a file into the memo should also be covered like the other long loads: busy cursor while it runs, and a clear message when the file is missing.

Today `Spit26buttonClick` gives the merge a hook that moves `CheckListBox1`'s current row to the entry being merged. `CheckListBox2` gets nothing during the run. It is refreshed only when `AfterListChange` runs after `Split26` returns. The window test covers only the List 1 side, in `MergeShowsList1AsMergedAndTheEntryBeingMerged`. The List 2 view needs hooks of its own: one when a letter file is read and one when entries are added to it. Those hooks go in the window code. What I am writing in this file is the test that pins the behaviour down.

The window's List 2 model is the user's list and takes the lines only at the end. So the hooks write straight into `CheckListBox2`'s model under a `QSignalBlocker`, so that the view's signals do not reach `list2_`. For each batch of added entries, merging them into the shown lines with `MergeSorted` and `DictLess` is cheaper than refilling the whole view. The current row is then found with a `lower_bound` on the entry being looked up. `List2CountLabel` has to follow each of these changes, because the count is part of what the user reads.

The test needs letter files whose old lines fall between the new entries. Then "the file is shown" and "the new entries went in" are separate claims, and sorting can actually go wrong.
- I write `A.txt`, `B.txt` and `C.txt` with a few old lines each.
- Some of the old lines are capitalised ("Azz", "BMZ"). This checks that the letter match is case-insensitive through `common::UpCase` and that `DictLess` ordering holds across case.
- List 1 gets 200 new entries per letter, fed in the order c, a, b, so the merge has to sort before it walks them.

The checks run from `fake.pump.onProcess`. That hook fires at moments when List 1 may not be settled yet: it may not be running, the row may be negative, or List 1 may still be unsorted or not yet shown. So each look begins only when the form is running, a row is current, and `box1`'s line count equals the item count. At each look I check:
- the count label matches the number of shown lines;
- the shown lines are `DictLess`-sorted;
- every shown line starts with the entry's letter;
- every old line of that letter file is present;
- `box2`'s current row holds the entry itself;
- every List 1 entry of that letter up to the current row is already in the file.

That last check ties the two views together. If it only looked at the current entry, it would miss earlier entries being dropped.

At the end I want at least six looks, and the seen letters to be exactly a, b and c. The count label should read "204 items", since C.txt is the last file touched and holds four old lines plus 200 new ones. The final message should be "Added 600 words to dictionary files". When `QUILLET_SHOTS` is set, I also grab the form the first time letter b appears, for a screenshot of the merge in progress. I clear `onProcess` after the click so later pumps in teardown do not run the checks.

Separately, the busy-cursor test in this file lists each long action with the message it should leave. Memo loads through `OpenFile3` belong there too:
- A successful load of a CRLF file should leave `Textmemo` holding the text without the line ending, and show no message.
- A missing file should end with "Could not load file ".

Both also confirm that the cursor is restored however the load ends.

That test now uses `std::find` and `std::is_sorted`, which need `<algorithm>`, and the `std::map` of old lines needs `<map>`.